The quotation lists do not show whether a quotation is still valid. To find out, a user has to read the two validity dates at the end of each row and compare them with today. Each row should instead say it directly, just after the name: "hasta dd/MM/yyyy" while the quotation is current, "VENCIDA" once it has expired, and "--" when it has no validity dates. There is a second problem. A general quotation just created in its editor does not appear under "Solo Vigentes". A newly saved quotation should come with the validity the editor offers, so that filter finds it.

Today each row of the listing ends with the two validity dates. For the client listing the row is the client, the name, the operation type, the operation, the regime, the office and the transport, then "desde" and "hasta" in the last two columns. The centred alignment applies to column 7, the first date. Nothing in the row says whether the quotation is in force. The user has to work it out, and the selection dialogs show no dates at all. I want a status column right after the name in every one of these lists. It is the one thing people check before choosing a quotation.

The status depends on today's date. A fixed expectation such as "hasta 31/12/2026" would therefore break when the calendar moves on. In the test for names and validity I first move quotation 9's vigencia_hasta to 20991231. That keeps it current for the foreseeable future, so the expected row can spell out "hasta 31/12/2099" and the trailing dates become "15/01/2026" and "31/12/2099". For the expired case I use quotation 13, whose dates are "10/01/2025" and "31/12/2025". Its status must read "VENCIDA", and its dates must still appear at the end of the row.

COMERCIAL ARTIGAS LTDA.'s only quotation has no dates. It covers the third case: the status reads "--", and the two date columns still read "--". Inserting a column shifts everything after it by one. The date slices therefore move from mid(7) to mid(8), and the centred-alignment check moves from column 7 to column 8. The row icon in column 0 is unaffected.

The second problem is "Solo Vigentes". That filter keeps only what is current today. A quotation created from TCoti_General apparently gets no validity unless someone types it in, so it disappears from the filter it most obviously belongs in. I could relax the filter to include quotations with no dates. The existing test, however, states that a quotation with no start date is left out, and I want to keep that rule. The better fix is for the editor to offer a validity when a new quotation is created. The test expects the status "hasta" today plus 30 days, so the editor should offer a validity that still covers today and ends 30 days out.

The new test opens the generic list with vigentes checked and records what it finds first. It then resets Cotizacion and builds a TCoti_General for user 4 in alta mode. It fills only the required fields: a name, DUA as the operation type, and the first operation. It accepts and asserts that no errors were raised. A fresh search must return the earlier list plus the new code. The new row's status must be "hasta" followed by today plus 30 days in dd/MM/yyyy. Comparing with antes plus the new code also checks that it sorts last and that nothing else changed.

Other places change with this. The selection dialogs get the same status column, and their tests pin a quotation's end date ten days ahead so the text is predictable. The editors show the validity fields and reject an end date that falls before the start date. The listing code is what fills the new column. I still need to look at how it decides between current and expired when the end date is exactly today. None of the fixed dates here fall on that boundary.